The page context menu ("Show readings", "Record the wire to a file...") can't be reliably opened from the keyboard. The Menu key or Shift+F10 shows a text box's edit menu, or nothing on a scroll bar. From any control on a page, those keys should open the page's menu, as they do on a button.

Today KeyboardNavigator only orders the tab stops, switches pages with Ctrl+Tab and Ctrl+PgUp/PgDown, and lets buttons take Enter. A keyboard context-menu request goes to whatever control has the focus. A text box answers with its own edit menu and a scroll bar offers none, so keyboard and screen-reader users can't reach the page's actions from those controls. I'll install the navigator as an application-wide event filter. It catches Menu and Shift+F10 key presses, plus ContextMenu events whose reason is Keyboard, for widgets in the main window. For each one it walks up the parents to the first widget with ActionsContextMenu policy and a non-empty action list, then runs QMenu::exec on those actions. If no page is found before reaching the window, the event passes on untouched. I prefer this to overriding each control, because it covers text boxes and scroll bars alike without subclassing them.

One edge case: some platforms deliver both the key press and a keyboard context-menu event, which would open the menu twice. So I keep an m_pageMenuOpen flag while the menu runs, and a QElapsedTimer that swallows a second request within 300 ms after it closes. A keyboard event's globalPos is used when it has one; otherwise the menu opens at the control's centre. Mouse right-clicks are left alone. The header needs QElapsedTimer and the eventFilter override, and the keyboard help list should name the keys. A test should check four things: Menu in the question box opens the page menu rather than the edit menu, Shift+F10 on a scroll bar does too, a duplicated key-plus-context event shows a single menu, and controls with no page menu above them are unaffected.